In the transfer engine, the code that ends a queued task's wait is copied into two places: `try_waiting_now` and `account_signed_in`. Each copy clears the wait reason and retry time, stamps the update time, stores and announces the task, and logs a warning if storing fails. A fix to one copy can easily miss the other. Both paths should share one definition of "this task stops waiting" while behaving exactly as they do today.

Today, `try_waiting_now` and `account_signed_in` each loop over live tasks, skip the ones that don't qualify, and then run the same five steps. They reset `waitReason` and `retryAtMs`, set `updatedAt` to `now`, call `store_and_announce` with the engine's `db_` and `*events_`, and log a warning under `kLimitsLog` when storing fails. The two loops differ only in which tasks they pick. So I'll keep the selection in each caller and move the shared tail into a helper in the file's anonymous namespace. The helper takes the `LiveTask`, the id for the log message, `now`, the Db and the EventSink.

I'm making it a free function rather than a member. It needs nothing from the engine beyond what is passed in, so it doesn't have to be added to the class declaration. The caller already holds the task's mutex, and the helper's comment should say that it must be called that way. Each caller's `wake_.notify()` and `account_signed_in`'s follow-up `show_upload_waits` stay where they are. The log text and its logger name stay identical.

This is a pure refactor, so the existing tests are what should hold. They should still check that a signed-in account's tasks lose their sign-in wait and are stored. They should also check that downloads with a retry time are released by `try_waiting_now`.